The diagnosis and procedure loaders each end with the same step: check every entry's class against the class records, then build the code index. The copies can drift apart, so both table kinds should go through one shared finishing path with identical error behaviour. Separately, the procedure code index should key a code to the entry that actually holds it, not to an earlier entry that only shares the same tail byte.

Today LoadDiagnosisTable and LoadProcedureTable both finish with the same block. It calls CheckEntryClasses with the table's categoryCount, categoryStart, entryTail and entryClass plus classSection.records, returns the failing status if there is one, and otherwise calls MakeCodeIndex and returns Ok. Because MakeCodeIndex is overloaded on DiagnosisTable and ProcedureTable, a small template over the table type can hold this step once. Each loader then ends by returning that template's result with its name, table pointer and class record count. The order stays the same: classes are checked before any index is built, so a bad class reference still returns early with the status from CheckEntryClasses and no index is made. I'm using a template rather than a common base type because the two tables share field names but are separate types, and overload resolution already picks the right indexer.

The procedure indexer also needs a fix. Inside ForEachHeldCode it adds a key when tails[atLeast] equals tails[e], and it records atLeast. That can point a key at an earlier entry that merely has an equal tail. It should add the key only when atLeast equals e, recording e, and the local tails pointer then goes away. Tests should pin down three things: an out-of-range class still fails for both tables, diagnosis indexes are unchanged, and a procedure table with repeated tails maps each code to its own entry.